Undoing a run does not yet handle FLAC files. A FLAC file that had no comment block cannot be told apart from one whose old header could not be had. Undo should restore FLAC files exactly: their old comment block, or no block at all when they had none.

Today `BatchSettings::commentHeaderOf` returns a string per file, and an empty string means "the header cannot be had". That works for Ogg, where a comment header is never empty. For FLAC, though, an empty header is a real value: it stands for a file without a comment block, and the FLAC editor's `AcceptsCommentHeader` already treats it that way. With the current signature, undoing a run on a FLAC file that had no comment block would look like a missing header. I could reserve some sentinel string instead, but that is fragile. I'd rather return a bool and fill the header through an out parameter.

When the callback returns false, the file is refused and left untouched. An empty header with true means the comment block is removed. The batch worker that calls `commentHeaderOf` needs to follow the new contract, and so does the undo code that supplies it. A test should undo a run over two FLAC files, one with a comment block and one without. It should check that each file comes back with its original comment block or with none, and that the other blocks and the audio are unchanged.